Several plotting call sites in the C++ chart code run past the column width the project now wants, such as the Strategy NAV line in plot_weekly_net_value_unlocked. They should be reflowed to fit a narrower limit so the formatter check passes and diffs stay readable. Rendering must not change.

In plot_weekly_net_value_unlocked, the ax_nav.attr("plot") call for the strategy NAV line keeps every keyword argument (color, linewidth, label) on one long line. Its siblings for the benchmark and excess lines already wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. The single-line call no longer fits the tighter width, probably because the clang-format column limit has been lowered. The same overflow shows up elsewhere, in draw_yearly_metrics_table, draw_cards and draw_yearly_bars.

I want a pure whitespace reflow. I move "label"_a = "Strategy NAV" onto its own continuation line, aligned like the neighbouring calls, and leave the arguments, their order and their values exactly as they are. I am not shortening names or adding helper wrappers for repeated style dictionaries, because that would mix a behaviour-neutral formatting pass with real refactoring. Running the formatter across the whole tree keeps the other files consistent in one sweep. There is no logic to test. The checks that matter are that the project builds and that rendered plots look the same, and a formatter dry-run in CI should report no remaining violations.